When the attractor search runs with limitcheck 0, meaning no limit, later states are not kept unless att_hist is 1. A cycle can then be missed, or att[] can be filled from history entries that were never stored. A no-limit search should keep every state, and the header should say so.

Today attractor_check keeps the new state A only when t <= limitcheck or att_hist == att_hist_types. Since t is at least 1, limitcheck 0 never meets the first test. With any other att_hist setting, steps from 1 on are not kept in a no-limit search. That search should compare A against every earlier state, and on a match it copies entries j..t-1 into att[], so those entries have to be there. I add limitcheck == 0 as a third condition on keep_state rather than redefining limitcheck to some large number. That keeps 0 meaning "no limit" and leaves the limited path unchanged.

The header comment still describes the old rule, so I rewrite it. It now says the comparison covers all kept states when limitcheck is 0, and that A is kept while t <= limitcheck, with limitcheck 0, or with att_hist 1. A test should run limitcheck 0 with att_hist not set to att_hist_types on a cycle whose start j is above 0. It should check attperiod and each att[i].